Point the restore sources at an XP CD image (.iso) and it is refused with advice to mount it first. That is awkward when mounting is not easy, and most users keep XP media as an ISO. An XP CD ISO should be read in place, just like the same CD copied to a folder, with the newest copy of each file still winning. ISOs that cannot serve as a source should each be refused with a plain reason: a Vista-or-later DVD (UDF), an ISO carrying an install image, a file named .iso that is not one, and a truncated ISO.

Today `RestoreChain::sourceFor` sorts paths by what they hold. A file is taken as an install image. A folder is taken by what it holds: sources\install.wim|esd, I386, or an installation. So an .iso file falls into the install-image branch, and the only thing the tests pin for it is a refusal containing "mount the ISO". XP media is handled only as a folder holding I386, where cabinets are unpacked with libarchive.

XP CDs are plain ISO 9660 with Joliet names, and libarchive already has an ISO 9660 reader next to its cabinet reader. So I can treat an ISO file as XP media and read its I386 entries, and cabinets inside it, straight from the image. Mounting would need privileges or a loop device. Extracting the whole CD to a temporary folder would waste time and disk on a file-by-file restore. So the check goes before the install-image branch: a file named .iso, or one holding an ISO 9660 volume, becomes an `XpMediaSource`, and `sourceFor`'s comment needs updating to say so. The file dialog for adding an image should offer *.iso too.

Not every ISO is XP media, and each kind needs its own refusal. A Vista-or-later DVD is UDF. Its ISO 9660 side usually holds only a note, so reading it would find nothing useful. I'll look at the volume descriptor area from byte 32768 in 2048-byte sectors for a UDF recognition sequence. When one is there, I'll say the ISO is UDF (Windows Vista or later) and tell the user to mount it and point at the mounted folder. An ISO showing sources\install.wim gets the same mount advice, because wimlib reads an image only from a file. A file named .iso with no volume in it is "not an ISO image". A file cut off partway is "cut short", so a half-copied download is not blamed on its contents.

Where things come from must stay traceable. A damaged cabinet found in an ISO has no host path, so I'll name it by its path inside the image, in native separators, followed by "in the ISO", and put the ISO's own path in the reason too. The restored source reads "XP install media" plus the ISO path, or plus the I386 folder for a folder.

The tests need new fixtures. I'll add a genisoimage helper that writes ISO 9660 with Joliet names, with an option to add UDF the way later DVDs are built. That gives me a UDF ISO holding only a README, an ISO showing sources/install.wim, and a real XP CD cut to half its size. The zero-filled media.iso row changes to expect "it is not an ISO image".

`xpMediaNewestCopyWins` runs every layout twice, once as a folder and once as an ISO. The media moves under a cd subfolder so the ISO can be built from it. OLD.DLL has to be written before the image is made, since the ISO is a snapshot. The test checks that `unusable()` is empty, and it compares the source string exactly rather than by prefix, so the ISO path and the I386 path are both pinned. The lying-cabinet test becomes data-driven over folder and ISO. It checks the in-ISO cabinet name and that the given path appears in the reason.